The title bar code reads its skin settings from the theme table by bare numbers: 45–47 for the sections, 48–65 for the button pictures, 66–69 for transparency, offsets and top, 6 and 7 for minimum form width and corner rounding. Nobody can tell what a call reads without counting through the table, and a wrong number compiles without complaint. The lookups should name the entry they mean. Separately, painting the bar reads live widget state at several points during one paint. It should instead work from one consistent snapshot taken when the paint starts, so the drawing code can be checked on its own.

Today TsuiTitleBarButton::ApplyUIStyle passes triples like 54, 55, 56 to LoadPictures. It reads 66 for transparency and 69 for the top offset. UpdateMaximizePictures switches between 63–65 and 51–53. TsuiTitleBar::SetUIStyle reads 45, 46 and 47 for the left, client and right sections. It also reads 67 and 68 for the button offsets, 6 for the form's minimum width and 7 for the round corner. The theme table is indexed 1..95 by those plain ints. The table side is getting a named enum, TThemeEntryIndex, whose values keep the same numbers. So I swap each literal for its enumerator, for example teTitleMinNormal, teTitleButtonTransparent and teTitleRoundCorner. Behaviour doesn't change because the values are identical. I also change LoadPictures to take TThemeEntryIndex, so a stray int no longer slips in unnoticed. The header declaration has to change with it. TsuiButton's 24–26 get the same treatment. Other controls that read the table probably want the same pass, but that needs a look.

One trap: the Min row is 54–56 and Max is 51–53, so the order of the literals doesn't follow the button order. I need to map each number to its enumerator by value, not by position in the switch. The restore pictures are 63–65, which come after the control box at 60–62.

For painting, paintEvent currently fills rect() and calls DrawSections, which uses Height() and Width(). It then calls DrawButtons, which works out the hot button from FPointer and reads FPressed, FFormActive, FUIStyle, FCaption and Font() directly. DrawButtons isn't even const. I want a TsuiTitleBarState holding style, size, background colour, caption, QFont, font colour, form-active, pressed, hot index and the Places. State() fills it in once, both draw helpers take it, and DrawButtons becomes const like DrawSections. The background fill uses QRect(QPoint(0,0), s.Size) rather than rect(). The colour choice stays the same: clBtnFace when ParentColor, otherwise Color(). TsuiCustomButton already follows this pattern with State() and a separate Paint, so the title bar will match it. I considered passing only Places plus a few flags, but a single struct keeps the signatures stable as more inputs turn up.

Font() is non-const in the runtime because it is handed out for writing, so State() needs a const_cast to read it. I'll leave a comment saying why. Places() is already const. HotIndex is -1 when FPointer is empty, which matches the old local variable. The font colour defaults to the struct's value only when nothing is set, and State() always sets it.

The text rules carry over unchanged. Inactive forms use clInactiveCaption. MacOS uses black when active. DeepBlue puts the text at y=4, and other styles centre it vertically using the font metrics. The caption is shortened when its advance exceeds CaptionRoom. Section layout still compares barWidth - left against each right section's width.

Tests should pin down that each button type loads the same pictures as before, including max versus restore, and that SetUIStyle produces the same offsets, top and round corner. For the state, I'd check that State() reports HotIndex -1 with no pointer and the button index when the pointer is over a place. It should reflect Pressed and FormActive, and give clBtnFace for a parent-coloured bar. Drawing from a hand-built state should give the same caption colour and position rules as before.